Two statements in the largePageLeavesOthersTheirTurns test are laid out differently from what the project's formatter produces. The building of the large page is split mid-expression, and the chained .arg calls are indented by hand. Reformat them so a formatter run leaves the file untouched and future edits do not pick up unrelated whitespace noise.

The test builds a page from the worked_example.html test data plus a 4 MiB comment. It then checks that the longest gap between turns stays at or below 20, and builds a failure message with two chained .arg calls. Neither statement's behaviour is in question. The page declaration breaks after the first "<!--" concatenation instead of after the equals sign. The .arg continuation lines sit at an indent that does not match where the formatter aligns them under QStringLiteral's call. So re-running the formatter rewrites these lines, which pollutes otherwise focused changes.

I'll apply the formatter's layout exactly: the initializer goes on one continuation line after the equals sign, and the .arg chain is realigned. I won't rewrap by hand differently, because any deviation would just be undone on the next run. Nothing semantic changes: the same bytes are concatenated, the same threshold is used, and the same message is built. No new test is needed. The existing test must still compile and pass unchanged.